The report's trade rows locate the insider-trades table and the filings table with their own private copy of the lookup rules: where to find the "Insider Trades" label, how to count to the fourth table, and how to step past the table that holds "Sort By". The sheets already read these same pages. Two copies of the rules can drift apart, and then the report and the sheets would pick different tables from one page. The report should find exactly the tables the sheets find. Its fallbacks should stay as they are: the page's fourth table when the insider label is missing, and a partial result when the filings table is missing.

Right now this file carries three helpers in its anonymous namespace. `FourthTable` counts tables whose end lies past a node and returns the fourth. `InsiderTable` looks for "Insider Trades" first in the page title, then in the shown text, and returns `std::nullopt` when the label is absent. `FilingsTable` finds "Sort By", takes the end of the table that holds it, and returns the next table, or None. `Insiders` sets `result.whole` from whether the label was found and otherwise reads `FourthTable(p, 0)`. `Filings` takes the rows of whatever table it got, or an empty list.

The sheets side already has readers for these pages, `SheetReaders::InsiderTable` and `SheetReaders::FilingsTable`. Keeping a second implementation here is the actual problem. A fix to one copy would not reach the other. So I'll delete the local helpers, call the readers directly, and keep the anchor label constants only as documentation of where each page is read. The readers signal failure by throwing `VbError`, not by returning an optional. I'll catch that locally in each function instead of wrapping the readers in optional-returning shims, since a shim would just be a thinner copy of the same thing.

For insiders, the catch marks the result partial and falls back to the page's fourth table overall, `p.All("table").value(3, None)`. The old fallback counted tables ending after node 0, which in practice should be every table in document order, so this keeps behaviour and still yields None on a page with fewer than four tables. One thing to check: the found path no longer assigns `whole` explicitly, so `Walked` must default `whole` to true. If it doesn't, I need to set it on success. I also need to confirm that `SheetReaders::InsiderTable` applies the same title-then-text rule and the same fourth-table count as the local version did. Otherwise the report's output shifts silently.

For filings, the rows are taken inside the try and left empty on `VbError`. The existing `rows.isEmpty()` branch then marks the result partial and returns. It is worth checking whether the reader can return None without throwing, and what `p.Rows(None)` does in that case. Alongside this, the broker pages' local `Plain` helper goes away in favour of `SheetFrame::WithoutLinkWords`, which is the same kind of consolidation. I need the new includes for `platform/Vb.h` and `sheets/SheetReaders.h`.

Tests should cover six cases. An insider page labelled in the title and one labelled only in the body should both give the same table as the sheet reader, with `whole` true. A page with no label should read the fourth table with `whole` false. A page with fewer than four tables should not crash. On the filings side, a page with "Sort By" should skip the heading row, and a page without it should return a partial, empty result.